When the application-data folder for a product cannot be created (for example, because a file sits where the folder should be), nothing reports it. The data manager should be able to say whether its folder exists, and find out again once the obstacle is gone. That way start-up can report the problem instead of silently writing nowhere.

TAppDataManager works out FAppDirectory from the app-data root, the vendor folder and the product name, and tries to create it in UpdateAppDirectory. Whether that creation worked is thrown away. Callers such as the editor's start-up cannot tell a usable folder from a path that is really a file. I want the result of the last UpdateAppDirectory kept in a member, defaulting to false and exposed through a read-only accessor. The existing folder test should also check it. I don't want callers re-checking the path themselves, because the manager already does the work.

The test should put a file at "Orvel Software/Idsnap". It then checks that the manager reports the folder as not made, and that the file's contents are untouched, so the manager never deletes or overwrites what is in the way. After the file is removed, calling UpdateAppDirectory again should make the folder and report success. On the editor side, this flag probably feeds a start-up problem message and stops a blank format from replacing the remembered one. That wiring still needs a look.